The page kit only covers simple forms: text lines, passwords, memos, two kinds of combo box, check boxes and buttons. Many existing pages cannot be declared with it. They use radio buttons and radio groups, spin boxes, date and date-time pickers, list boxes, images, grids with navigators, hint labels, and nested group boxes and tab sets. They also need "..." buttons beside fields, change handlers, and yes/no confirmations. Some send optional keys or do a GET. The kit should describe all of these, so those pages can move onto it instead of staying hand-built.

Today a `Control` is a flat record. It has a name, one of seven widget kinds, a label, default text, items and their data, a selection, a read-only flag, an optional JSON key with its value kind, and an optional action for buttons. A `Page` is a flat vector of these. `Action` knows a fixed `path`, an `Exchange` mode, checks, a data builder, a reading and a custom function. The only ready-made check is `notBlank`. The `dados` namespace offers `emptyString` and `emptyObject` for pages whose data is not built from controls. Nothing can nest, nothing reacts to edits, and a button can only sit in the tab order as its own control.

The real pages need much more than that. I want to widen `WidgetKind` rather than let each page patch the widgets in `onBuilt`. The kinds to add are `EnumCombo`, `Radio`, `RadioGroup`, `Spin`, `Date`, `DateTime`, `ListBox`, `Image`, `Grid`, `Label`, `Group`, `Tabs` and `Tab`. Widening the enum keeps the declaration the single source of truth: the builder creates the widget, and reading values stays uniform. Containers get a `children` vector. Anything that walks the controls, such as building the default data object from keyed controls, must then reach the nested ones too. So I add `forEachControl`, which visits containers' children in tab order, and the walkers elsewhere should use it instead of iterating `page.controls` directly. Those call sites still need a look.

Enumeration combos fill themselves from a `TCombo` filler, with captions shown and codes kept as item data. I only forward-declare `TCombo` in this header, so every page spec does not pull in the combo header; the builder includes it. Those combos set `reselectFirst` so an empty selection falls back to the first entry. That fallback, and `onChanged`, both hang off the same change wiring. The "..." buttons become a `buddyButton` and `buddyAction` on the field itself, because they belong beside the field, not as separate tab-order entries. Their usual actions (`pickFile`, `pickFolder`, `setNow`, `clearField`, `copyToClipboard`) are plain `Exchange::Custom` actions that set or read the field's text.

On the exchange side, some services are a GET whose path depends on fields. So `Exchange::Get` joins the modes, and `pathFn` can build the path from the page. `omitWhenBlank`, set through `optional()`, leaves a key out when its text is blank. Two new checks join the list. `tableNotEmpty` fails with its message when the input table has no records. `confirmed` asks a yes/no question and throws `ActionDeclined` on "no". The button wiring catches that, so declining ends the action quietly with no error shown. The `dados` helpers go away from here, and `DadosFn` and the options type, now `ExchangeOptions`, should be declared beside the exchange code. Any page still calling `dados::emptyString` or `dados::emptyObject` needs checking.

Some edge cases need care. A `Date` picker must keep the time part of its preset value. A `RadioGroup`'s value is the chosen position, carried in the field's index. `Spin` needs its minimum and maximum. A `Grid` names its input table and navigator, and those have to exist in the page context when the page is built. The memo text is read with lines joined by CR LF, which the line-break kind then turns into `\n`.

Tests should pin down several things:
- `forEachControl` visits a group's and a tab's children in declaration order, between their siblings.
- A blank optional field drops its key, while a non-blank one is sent.
- `tableNotEmpty` returns its message only at zero records.
- Answering "no" to `confirmed` sends nothing and shows no error.
- A GET action uses the path from `pathFn`.
- An enum combo left with no selection reselects its first entry.